Everything in the main view's frame code reads and writes one flat Model, so each drawing routine can reach all of the scene state. We want the main-frame entry points to take only what they need: options, the main view, and a texture table the view owns. That keeps dependencies visible and lets tests build smaller fixtures.

Today ApplyDrawSlabMode takes the whole Model but only needs the draw-slab mode, so it should take the Options part. ResizeMainFrame updates the window fields, the viewport and the multi-light cache, all of which live in the main view. So it should take a MainView and leave the Model alone. DrawMainFrame still needs the full Model because it reads the scene, the lights and the options. The slab textures, though, stop being implicit: the view's table is passed in as SlabTextures&. That means this header includes the slab textures header. Options and MainView probably come from the model header along with the split into SceneState and LightTable, and that still needs a check.

The rest of the display code has to follow. DrawSlabs, LightPass and DrawLightPass thread the textures through, SetViewRotation takes a MainView, and every field access moves under scene, view, options or lights. The arcball now sits in lights.controls, beside table. I'm documenting that a requested reconstruction runs first in DrawMainFrame, with the current light's arcball updated and the light following it, so that ordering stays pinned down. Tests should check three things: a resize empties others_cache and sets the window size; ApplyDrawSlabMode works from Options alone; and a frame draws with a caller-supplied texture table.